The worker pool, the scheduler, the heartbeat, the guardrails and the tool registry all report their state as loose JSON maps built on demand. Callers pick fields out by string key, fakes in tests have to hand-write JSON maps key by key, and a typo or a missing field shows up only at runtime. I want these status and statistics calls to return plain typed records with named fields. Callers could then read counts directly, and the HTTP routes would still emit exactly the same JSON shapes as today, so clients see no difference.

Today `WorkerPool::stats` returns a `json::object`, optionally built on a caller-supplied `storage_ptr`. The pool's fake in the execution route tests writes out all seven keys by hand: max_workers, running, queued, completed, failed, cancelled and total_submitted. The scheduler's `stats(json::storage_ptr)` returns a `json::value`, and its fake parses `kSchedulerStats`. The route tests take `pool_->stats()` as a mutable object, add `max_tool_rounds`, and compare it with the response's `stats`. Model routing settings are serialized through a hand-written `to_dict()`. Every consumer depends on string keys, and nothing at compile time guarantees that the fields exist or have the right type.

The interfaces are changing underneath this file. The worker pool header gains a `WorkerPoolStats` struct of `std::int64_t` fields with zero defaults, described with `BOOST_DESCRIBE_STRUCT`, and `stats()` returns it with no storage argument. The scheduler moves to `scheduler::SchedulerStats` in the same way, and heartbeat and guardrails move to typed statuses too. So this test file has to follow: the fakes' signatures change, and the assertions that treated the result as JSON have to build the JSON explicitly.

I considered keeping a JSON-returning method alongside the struct, and I considered adding a `to_dict()` per struct like the settings one. Both duplicate the field list. Describing the struct lets Boost.JSON's generic `value_from` and `value_to` do the conversion, so the field names live in one place and the wire shape follows the member names. That matters because the routes must keep producing the same keys. Dropping `storage_ptr` gives up allocator control, but callers can still convert into whatever storage they like.

In the pool fake I can now use designated initializers, `.max_workers = limit, .running = 1, .total_submitted = 1`. The other fields default to zero, which matches the old hand-written zeros for queued, completed, failed and cancelled. I have to keep the declaration order in the initializer. The scheduler fake keeps its `log->add("stats()")` call and converts `kSchedulerStats` with `json::value_to<scheduler::SchedulerStats>`. That conversion throws if the fixture has a key shape the struct doesn't accept, so the fixture probably still needs a check against the struct's fields. The routing settings assertion switches from `to_dict()` to `json::value_from(router_->settings)`, which assumes the settings type is described as well. That is worth confirming.

Where the route tests extend the stats with `max_tool_rounds`, I convert first with `json::value_from(pool_->stats()).as_object()` and then add the key. The no-config case compares the response directly against `json::value_from(pool_->stats())`. Elsewhere, the pool tests can read `.cancelled` directly, and the heartbeat test reads `.beats`.

The tests should pin down that the JSON emitted by the routes is byte-for-byte the shape it was before. The expected strings already do that, but the `max_tool_rounds` comparisons build their expectation from `json::value_from(pool_->stats())` itself, so they do not. The ordering in the routing settings string (cost_conscious, default_worker_model, default_scheduler_model, enabled_models) depends on the described member order, so that expectation pins the order too. A separate JSON text test checks that records written straight to text match their `value_from` form, covering optionals, nested records and extreme integers.